The classroom code keeps the current room and the local user in two process-wide globals, g_ClassroomState and g_UserInfo. Every test has to reset and refill them by hand, and one test can leak state into the next. Nothing ties a room's state to the particular entry it belongs to. Each entry into a classroom should carry its own room state and user identity. The room event handling and the windows should read from that entry, not from globals. The classroom window and entry-kick tests should set up a visit the same way and check that a new entry does not reuse the previous one.

Today the entry-kick test resets g_ClassroomState and sets g_UserInfo.user_id before it feeds kick notices to a CRoomEvents. The ClassroomWindow fixture likewise resets both globals, fills in user id, role and room_to_enter, and then edits g_ClassroomState directly. Room event handling reads the same globals: IsLocal compares against g_UserInfo.user_id, and FromTeacher compares against g_ClassroomState.teacher_id. So the state behind every test is shared and mutable, and which room an event belongs to is implicit.

The event side is moving to a session object. CRoomEvents no longer takes a requests pointer in its constructor. A separate Bind(CRoomSession*) sets the session and resets the remaining user and document counters, and FromTeacher takes the room explicitly. This test file has to follow that. In the kick test, every Case builds its own CRoomEvents, so each needs to be bound to a visit made for room 501 and user 2001 with role 0; otherwise IsLocal-style checks have no identity to compare against. I'll build the visit once, outside the loop, through the shared test helper that other test files also now include, and bind it in each iteration.

For the window fixture, CMainDlg has to own the session, because the classroom window it creates reads from it. I'll hand it a visit for teacher 1001 in room 501 through BindSession, keep the returned pointer in a visit_ member, and fill the room fields through visit_->Room(). I considered having each window take the session the way the user-list panel does through SetSession. Routing it through the main dialog matches how the real entry path works, and it keeps the fixture to one place. The board-holder test then sets the owner id and optype on visit_->Room() as well.

The close test checks that leaving resets the classroom. That now means visit_->Room().classroom_id is 0, along with the network manager's classroom and user ids, which stay as they are. There is one lifetime question here: I'm assuming the bound session outlives the window close, so reading visit_ afterwards is valid. That needs a look in CMainDlg.

The "each entry starts clean" test changes the most. Before, it cleared g_UserInfo.room_servers so that re-entry failed at once. Now the visit made by the helper probably has no server list anyway, so that line goes, and a comment says so. session_key still lives on g_UserInfo because login is not part of a visit, so that assignment stays. The important new point is that OpenClassroom should create a fresh visit. So the test asserts that main_.Session() is no longer visit_, and checks that the participants of the new session are empty. Checking the old session would prove nothing, since the stale participant I push onto it would still be there.

What the tests should pin down: a kick aimed at the local user, or at 0, ends the entry, and one aimed at 2002 does not, with the identity coming from the bound visit. Leaving resets the session's room. A failed re-entry uses a new session with no carried-over participants, shows exactly the one "连接教室服务器失败" box, and leaves no timer behind.